In the card fault test, the check that an empty card reports kind 20 sits on the same line as its `if`. The gtest assertion macro inside an unbraced `if` can draw an ambiguous-else warning and reads unclearly. It should compile cleanly and read plainly, with behaviour unchanged.

In AFailedWriteIsReportedRecordedAndTheNextRequestServed, after reading the card back, the test asserts the kind is 20 only when card.result is VT_OK. That is an unbraced `if` whose body is EXPECT_EQ with a streamed message. Gtest assertion macros expand to their own if/else scaffolding, so compilers can flag this as an ambiguous (dangling) else. Under warnings-as-errors that probably breaks the build. At minimum it is a trap for anyone who later adds an `else`.

The fix is to put braces around the body. That leaves the condition, the expected value 20 and the failure message as they are. I could rewrite it as a single unconditional expectation, for example by folding the result check into the comparison, but that changes what the test reports on failure. Bracing is the smallest honest change. The following Send/ReadCardRequest expectation is already correct and stays untouched. No new test is needed, since the assertions behave the same.